The test helper source for the reopening tool (the temporary drive prefix, the SQLite query helpers and the scripted test form) doesn't match the formatting the rest of the project now follows. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and long argument lists aren't wrapped. The companion test header also has an include out of alphabetical order and an overlong constant. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched and reviews stay readable.

The test helpers work fine as they are. TempPrefix points RIAPERTURA_PREFIX at a temporary directory, writes credentials, and for each workgroup path creates the parent directory and sets the account. `host` maps a Windows path through `winpath::toHost`, and `columnValue` turns SQLite columns into QVariants. `TestForm::MsgBox` records each box and replays any queued answers. The problem is only layout. The workgroup loop's initializer list overflows the line. `host` and `mkpath` are one-liners whose bodies sit on the signature line. The UTF-8 return in `columnValue` and the `MsgBox` signature both run past the limit. The new Qt window and console form sources are already laid out this way: short bodies on their own lines, wrapped parameter lists aligned under the first parameter.

I'll reformat rather than restructure. That means breaking the range-for after the colon, opening the brace-init list on its own indented line, expanding the short function bodies, wrapping the `QVariant` construction, and aligning the `MsgBox` parameters. In the header, QTemporaryDir moves into alphabetical order among the includes and the kWorkgroup initializer goes onto a continuation line. I won't touch logic, names or string literals. The Windows paths with doubled backslashes must come out byte-identical, because tests compare against them.

The risk is low because only whitespace, line breaks and the position of one include change. The rule to hold to is that token order stays the same everywhere apart from that include. The existing tests that use TempPrefix, `scalar` and `TestForm` should pass unchanged; that is the check. Running the formatter again afterwards should produce no further edits, which confirms these files are now consistent with the rest of the tree.